Number formatting has no defined output for infinity or NaN. A cell holding such a value, with or without a mask, should display the spreadsheet-style error text "#ЧИСЛО!" rather than whatever the stream or rounding code happens to produce. That keeps the grid and clipboard copies honest and easy to recognise.

formatValue and formatWithMask turn a double into text with a comma as the decimal separator. The mask variant rounds halves away from zero on the decimal form. Nothing in the existing number-text tests covers a value that is not finite. Rounding or printing inf or NaN probably yields "inf", "nan" or garbage digits. Elsewhere, a copied infinite value is expected to land on the clipboard as "#ЧИСЛО!" and be refused on paste, so the formatter has to produce exactly that string. The simplest rule is to check std::isfinite once, up front in both functions, before any rounding or mask handling, and return "#ЧИСЛО!" directly.

Edge cases are +inf, -inf and quiet NaN. The sign must not leak into the output, and NaN must not behave differently from infinity. The test should loop over all three values and assert the same text from formatValue and from formatWithMask under the masks "", "0", "0.0" and "0.00". The new test needs <limits> for std::numeric_limits.